The phone side of the program cannot be built or used without the whole application session. PhoneDisplay and ZmPhone take a Session, pull in app headers, and PhoneDisplay also acts as the WML browser's navigator by forwarding every call to the session. This ties the phone code to the app layer, so the phone cannot be hosted or tested on its own, for example by a headless renderer or a test harness. I want the phone code to depend only on the narrow set of services it actually uses. Behaviour should stay as it is today.

PhoneDisplay is constructed from a Session. It pulls config, phone and the resource provider from the session when it builds the WmlBrowser, and the context lines when it builds the context mirror. It uses session_.phone() again when it creates each ZmCardWindow. It also implements WmlNavigator itself. Each of those methods only relays to the session: documentAddress, documentCodePage (which reaches into the encoding table), navigate, canGoBack, back and reload. ZmPhone likewise keeps a Session& for its config and phone settings. The phone directory therefore includes app/session.h, and that is the coupling I want gone.

The fix is a small abstract host for the phone side. It offers config(), phone(), resourceProvider() and contextLines(), plus the navigator operations. Session implements it, marking the existing accessors override and adding resourceProvider() as itself. I could keep PhoneDisplay as the navigator and forward to the host, but that relaying adds nothing. It is simpler to hand the host straight to browser_.setNavigator and drop the WmlNavigator base from PhoneDisplay entirely. The code-page lookup moves into Session::documentCodePage, because it needs documentEncoding_ and encodings_, which are app state. It must keep the same fallback: when documentEncoding_ is negative, it uses the default index. Session already had navigate, back and reload with matching signatures, and documentAddress and canGoBack become one-line overrides.

One thing needs care. The navigator pointer now refers to the host, not the display, so the host has to outlive the browser. Session does not own PhoneDisplay, so that is not given, and it is worth a look wherever a PhoneDisplay is built. ZmPhone switches to the host in the same way. Headers such as notice, key_codes, page_display and log_sink move into a core directory so the phone code stops reaching into app, and the includes in the touched files follow that move.

Tests should pin down a few things. A PhoneDisplay built on a stub host should route WML link navigation, back and reload to that host. The document code page should still fall back to the default encoding when none is selected. Attaching a phone should still create a card window from the host's phone config.